The layout tests for the ball sort and water sort views each sweep every difficulty and window size, and each one repeats the same boilerplate inside that sweep. It starts a daily session, sets the difficulty, shows the view at the window size and processes events before it checks anything. This copied setup hides what the tests actually assert, and it invites drift between games. The shared sweep helper should own the per-case setup. Each test should then supply only how to start its session, how to show its view, and the layout expectations for the shown view.

Right now `testing::forEveryDealAndWindow` takes one callback that receives a difficulty and a window size and does everything itself. In the ball sort test it calls `start(kDaily)`, then `setDifficulty(difficulty)`, then `show(*session, window)`, then `QApplication::processEvents()`, and only after that checks the board, the undo button and the tube rows. The water sort test repeats the same four setup steps word for word before its row-balance check. The only parts that differ between the two are the view type and the assertions.

I want the helper to drive the setup. It will take three callables. The first is a session factory (`[this] { return start(kDaily); }`). The second is a show function that takes the session and the window and returns the view. The third is a check that receives the shown view by reference, along with the difficulty and the window. The helper will set the difficulty and process events between the show and the check, so no test can forget either step. I considered keeping the single callback and only adding a small setup function, but a test could still skip the event processing, and the check body would still deal with owning pointers instead of a plain view reference.

The helper needs to be templated on whatever the factory and show callables return, so that `BallSortView&` and `const WaterSortView&` both bind. It also has to keep the session alive at least as long as the view, because the view is shown from it. `testing::tubeWidgets` is now called with a view reference, and in the water sort check that view is const, so its signature probably needs a look to confirm it takes `const QWidget&` or similar. In the ball sort check, `mapTo(view.get(), …)` becomes `mapTo(&view, …)`.

The assertions themselves stay the same. The board height equals `heightFor` its width, the button sits `kButtonGap` below the board, and the margins above and below are equal within one pixel. There is no vertical scroll, every tube lies inside the board, and the rows are balanced, with 4 and 4 for water sort at normal difficulty and width 1280. These tests should still pass unchanged at every difficulty and window size, which confirms the helper applies the difficulty and settles the layout before it runs each check.